A kit can be renamed from the kit-name field or when a kit file's name is repaired. The new name has to land in every place the kit's name is kept: the kit record, the main page's list and the kit chain page's list. Today nothing guarantees that, so the lists can drift apart. A rename should reach all three only when the kit-name rule accepts the name. A rejected name should leave everything untouched and report why, so the right message can be shown. A kit's stale number should also be corrected.

KitEdits already offers document-level operations such as copyKit and moveKit, plus applyChainNames for pushing the chain page's names onto the kits. Nothing does a single-kit rename across all three name stores. The safe way to provide one is a renameKit in KitEdits. It checks the name with KitNameRule::check first and returns the verdict unchanged on failure. On success it writes kit_name, resets kit_no to the index and sets the entries in kitNameList and kitChainNameList through setEntry. Since the header's signature now returns KitNameRule::Verdict, the kitnamerule.h include moves from the source file into the header. For an index that is no kit, validKit fails and the call changes nothing while still reporting Ok. That leaves the document untouched, as copyKit does with bad indices, though copyKit reports false, and it avoids a misleading name message.

The test should run over several names: an accepted one, exactly ten characters, blank, a leading blank and eleven characters. It checks the returned verdict against the expected one. On success, all three lists hold the new name and the deliberately zeroed kit_no becomes 8. On failure, kit 8 keeps "Kit9". In both cases the neighbouring kit 7 keeps "Kit8". Finally, an out-of-range index such as 100 must return Ok.